The basket total, both in the basket bar and on the move button of the trash dialog, comes out too small when several collected items have non-UTF-8 names that display as the same location, such as "x\xff" and "x\xfe". Each collected item should count toward the total so the user sees the true amount of space to be freed.

Today the ResultEntries specialisation for FileNodePtr reports each node through its url and size and sets countsOnce to true. That probably tells the generic summing code to count a given place only once. Names that are not valid UTF-8 decode alike, with the replacement character, so two or three distinct files can share one url. With countsOnce set, only one of them adds its size. The basket does not deduplicate by url, though; it holds each node once and never one node inside another, so deduplicating by url loses real bytes. The fix is to set countsOnce to false for basket nodes and to reword the comment to say why. I would not make urls unique, because the shown location is what the rest of the code works with.

The "without" path still drops every node whose url moved, and that is probably acceptable here. The test should create the files "x\xff", "x\xfe" and a real U+FFFD name, collect all three, and check that collectedSize, the bar label and the dialog button all show the full sum.